Published sliders show blurry pictures on high pixel-density screens, because each picture is scaled only to the slider's height. I want to be able to publish from the command line with each picture also made at twice the height (never enlarged beyond its source). Those second pictures must be published and counted among the published files, just like the ordinary ones.

Today PublishedFiles lists the page outputs, the publish report and one picture per distinct published image name. It includes a picture only if it exists in the preview folder. PublishCommand passes the picture cache and readable runtime settings to the model and nothing else. The agent is gaining a DoubleDensityPictures setting and a DoubleDensityFileOf lookup. The lookup returns the "@2x" name only for a ".jpg" whose second picture was actually generated. Otherwise it returns an empty string. So PublishCommand needs a doubleDensity parameter, defaulting to false in the header, that it sets on the model before LoadDefaults and LoadProject run. PublishedFiles has to mirror how PublishProject copies pictures.

I keep the check on IsPublishedPictureName for the base name. Then, for both the base name and its double-density name, I skip empty names, skip names already seen, and require the file in the preview folder. This matches the loops in PublishProject and PublishReportLines, so the reported list and the copied files stay in step. Tying the second name to IsPublishedPictureName of the original also keeps arbitrary files out.

Edge cases: items that share a source must list each picture once. An image name that is not .jpg gets no second name. With the option off, DoubleDensityFiles probably stays empty, so the output is unchanged. Tests should pin down the published list with and without the option, the "@2x" files on disk, and that the default keeps the old behaviour.